The demo project's WAV and AIFF waves are not real sounds. A ".wav" gets a RIFF header over random bytes. An ".aif" or ".aiff" gets only a 12-byte FORM/AIFF header with noise after it, and no description of its format. So the program either cannot read the AIFF waves, or it reads noise at full scale and draws a solid block. The demo should look like a real project: each WAV and AIFF wave should be a readable 16-bit mono sound at 44.1 kHz, each with its own character and a peak below full scale. The demo must stay reproducible for a given seed.

Today `WaveContent` fills the whole buffer with `FillRandom` and then stamps a header on top. For ".wav" it copies a 44-byte RIFF header and patches the RIFF length at offset 4 and the data length at offset 40. For AIFF, when size is at least 12, it writes only "FORM", a big-endian length and "AIFF". There is no COMM or SSND chunk, so a reader has no format and no sample data. For WAV the header is fine, but the data is uniform noise, which reaches full scale and draws as a block. That is the visible gap: the demo looks fake exactly where a user opens a wave.

I want both formats to carry a plausible instrument tone. I'll add `WriteSound`, which turns the bytes after the header into 16-bit samples. The key constraint is determinism for a seed. If I drew extra values from `Random`, every later draw in the demo would shift and the project for a given seed would change. So the sound takes its parameters and its breath noise from the noise bytes already in place. Knob n is bytes[at + n] / 255. Those bytes get overwritten, but they are read before they are written: knob(0..7) are all read once, before the loop writes any sample. So no read picks up sample bytes instead of the original noise. The result is still deterministic, which is what matters. The per-sample noise reads byte at + 2i + 1 before writing it. I considered keeping a tone table or a fixed waveform, but then every wave would sound alike. Parameters taken from the noise give each file its own pitch, attack, decay, partial mix and level.

For levels, the parameter is 0.35 + 0.6 × knob, so at most 0.95. The mix of partials is normalized by 1 + second + third. Breath is at most 0.25 of the mix. So the value should stay below 1, and I clamp anyway. The envelope is min(1, t / attack) times either an exponential decay or, for "sustained" sounds, 0.75 + 0.25·sin(6πt). The test's check on peak level should pass, except a very steep decay combined with a tiny level could in principle stay near 0.35 × something. Since the attack is short and the level is at least 0.35, the peak should usually clear 0.1. This is worth watching.

AIFF needs a proper 54-byte header: FORM, AIFF, a COMM chunk of 18 bytes (1 channel, frame count, 16 bits, 44100 as an 80-bit extended 0x400EAC44…), and an SSND chunk with offset and block size zero. I'll add `PutBig32` to patch the FORM length at 4, the frames at 22 and the SSND length (8 + 2·frames) at 42. The size guard rises from 12 to 54. AIFF samples are big-endian, WAV little-endian, so `WriteSound` takes a flag. For WAV the frame count is (size − 44) / 2. An odd trailing byte stays noise, which is harmless, though the header's data length at 40 still counts it. For AIFF the SSND length counts whole frames only. `WriteSound` returns early for fewer than 2 frames, leaving noise.

Other extensions keep plain noise, since those are the instrument's own formats. I need `<cmath>` for pow, exp, sin and lround.

The test should run the demo and, for each used wave whose extension is .wav, .WAV, .aif or .aiff, call `wave <demo> <n> --json`. It should expect status 0 and a "peak" strictly between 0.1 and 0.99, where noise would sit near full scale. It should also require that at least one such wave exists.